The per-case line that `flights()` prints for each particle flight doesn't say how large the particle ends up or how much of it melted. That means a run can't be checked for evaporation or melting without extra tooling. Each case line should also report the final diameter in micrometres and the molten fraction.

Right now each flight prints one printf line: jet, thermo on/off, injection, initial diameter in µm, how the flight ended, NbPas, PosX, VitesseX, TempParticule, TempsVol and the wall-clock seconds. The final state of the particle already holds RayonParticule and FractionFondue, but neither is printed. So from the summary alone I can't tell whether a particle shrank by boiling or how far along melting it got. That matters now because the step tests are being tightened on the melting plateau and loosened on lumped heating.

The simplest fix is to add two fields to the same format string. The final diameter is 2e6 times RayonParticule, printed with %.3g so that both tiny and large sizes read well. FractionFondue is printed with %.1f, since it runs from 0 to 100 in the tests. I'll keep the new fields at the end of the line so any existing column alignment or parsing of the earlier fields still works. I need to keep the format specifiers and the argument order in sync, both double. The totals and bornes counting don't change. I should probably check that no script parses this line by position beyond seconds.